The screenshot mode of the grid benchmark tool can only render the plain grid, or the grid with the Start-column editors when any extra argument follows the output path. There is no way to capture the side-by-side compare view, so its look can't be checked or documented. I want the screenshot mode to also produce a compare view, against a second copy of the sample file that differs in a few bytes, chosen by the extra argument.

Right now `shot` takes a bool `editors`, and `main` sets it to `argc > 3`, so any fourth argument at all turns on the editors view. The test host's `compareSource()` always returns `nullptr`, so the pane has nothing to compare against even if asked. To add a second scenario I turn the extra argument into a string. "editors" keeps its current meaning, and "compare" selects the new path. Nothing else matches either. This is a small behaviour change: an arbitrary fourth argument no longer triggers the editors view. I think that is acceptable for a dev tool, and clearer than piling on more positional flags.

For the compare source I give the host a public `compare` pointer, default null, that `compareSource()` returns. Then I build a `vm::MemorySource` from a copy of `bytes` and alter a handful of bytes: one in the leading 16, one in row 2, one in row 5. That way differences show both inside and outside the displayed rows. The source has to outlive the rendering, so I declare it at function scope, not inside the branch. After setting the pointer I switch the bottom panel with `setBottomPanelMode(3)`, call `showComparePane()`, and clear the find map so the find highlights don't clutter the image. I still need to confirm that mode 3 really is the compare panel.